Two test files each keep their own copy of the function that turns a case's fields into the scripted peer's steps. The copies have drifted: the reasons-check copy knows only send, line, wait, close, reset and tls. Every test should read peer fields the same way, from one place.

In this reasons test file, PeerSteps walks c.fields in order and turns send, wait, line, close, reset and tls into steps. It passes over every other field in silence. Another test file has a fuller copy that also handles raw, many, flood and trickle. So a reasons case that uses one of those fields would quietly lose that step. I could bring this copy up to date, but two copies would still drift again. Instead I move the fuller version next to the steps it builds, in the script-server support code, declare it in its header with a forward-declared Case, and delete both local copies. The shared version also picks up the garble mark.

The shared version compares keys in a different order, marks first, then send. Each key matches only one branch, so that makes no difference. Its parsing of piece, n and count from every value is harmless for keys that ignore them. The support source now includes casefile.h, map and sstream. This file probably still needs the scriptserver header in view; I'll check its includes. The existing reasons cases should keep passing unchanged, though that alone does not pin down that the order of steps is kept.